The build command always writes a Quake PAK, even when the output is named "x.pk3" or "x.zip". That means ZIP-based packages can't be produced, and the PAK rules wrongly cap names at 55 bytes and sizes at 2 GiB. Building to a .pk3 or .zip name should produce a real ZIP archive, checked by ZIP's own limits.

Right now BuildCommand sorts the files, calls CheckPakBuild(files, true), and passes them to WritePakFile whatever the output name is. I'll make the archive kind follow the output name. If IsZipArchivePath(output) is true, the files are checked as pkZip and written by WriteZipFile, which also gets the sorted option. Otherwise the existing PAK path runs unchanged. I'd rather infer the kind from the name than add a flag, because a .pk3 written in PAK format is never what anyone wants.

The checks have to take the kind into account. CheckNewPakName skips CheckPakName for a ZIP and instead rejects names over 65535 bytes. CheckPakBuild stops before the per-file and total 2 GiB checks for a ZIP, relying on ZIP64, but it still refuses duplicate names. CheckUnchangedSince now has to be public so the ZIP writer can use it. Tests should cover: a .pk3 output produces a ZIP, long names are accepted there but rejected for .pak, and two files mapping to one name still fail.